Track files written by the crowd procedure now carry more per row: a confidence for the identity, the animal's heading, which end is the head, and an eleven-point midline in columns m0_x, m0_y through m10_x, m10_y. Reading a track file back ignores all of this, so posture and identity confidence are lost to anything built on the reader. The rows with track -1, objects that no animal's identity claimed, are also counted as a track of their own. A pipe or device given as a track file hangs the reader. Older files must still read exactly as before.

Today `TrackTable::parse` finds the identity column (preferring "track", falling back to column 1) and the "missing" column, and nothing else beyond frame, position and the like. `points()` turns every row into a `TrackPoint` with its frame, id, position and missing flag, whatever the id is. `read()` opens the file with an `ifstream` straight away. None of the new columns are looked at, and a row with track -1 passes through `points()` as though -1 were a real identity.

I want to look up "confidence", "heading" and "head" by name with `columnOf`, as the other columns are, so an older file simply gets -1 for each and the accessors return NaN, or -1 for the head index. For the midline I would rather not look up all twenty-two names one by one: I find "m0_x" and then check that the following columns, in order, are m0_y, m1_x, and so on up to m10_y. If any is missing, out of range or out of order, I drop the midline column to -1 so a half-written or odd header cannot give misread points. A constant for the eleven points keeps the loop bound and the name check in step.

Cell reading goes through one helper, `number(row, column)`, which returns NaN for a column of -1 or a cell that does not parse. That matters because round objects get empty heading, head and midline cells in the same file, so `head()` must turn a NaN into -1 rather than casting it, and `midline()` must return an empty list as soon as any point is not finite instead of a partial line.

In `points()` I skip rows with a negative id, but only when the identity column really is "track". In files without a linker the id comes from the object column, where a negative value should probably not be dropped silently, so the check is guarded. For `read()`, I reuse the `nonRegularKind` check before opening, so a FIFO or device fails with a message naming the file and its kind instead of blocking. The header still needs the new member columns and the `confidence()`/`heading()` accessors, which probably just call `number()`.

A test should parse an old-style file and see NaN confidence and heading, head -1, an empty midline and both rows in `points()`, the missing one included. Then a new-style file: an elongated row with heading 0.5, head 1, confidence 0.95 and eleven midline points starting at x 36; a round row with blank posture cells giving an empty midline; and a track -1 row that `points()` leaves out.